The Spanish captions on the season screen read awkwardly and mix styles. Today the cup-status label says "Aún en competencia" and the European-qualification label says "No está dentro". We want a consistent European-Spanish wording throughout, so that the game reads naturally to players.

The season screen's design state sets wetpo to "Aún en competencia" and wetin to "No está dentro". Related texts elsewhere are also being reworded. "fuera" becomes "Eliminado", "en la banca" becomes "en el banquillo", "suspendido" becomes "sancionado", "Fin" becomes "Terminar", and the Champions League verdict becomes a single "Sumas N puntos en la fase de grupos…" sentence. The wetpo and wetin captions need to follow that style, as "Sigue en competición" and "No clasificado".

The captions are compared as exact strings by game logic. The cup report writes them and the season titles read them. So every place that writes or compares these texts has to switch at the same time, or a club would be judged still in or out of a competition wrongly. That probably means the logic sources, not just the tests. The design-state test should pin down both new initial captions. The reset and report tests cover the same strings after a reset, after a cup win and after a loss.